A run can hang with no end when something the platform does on its own blocks outside any stage's time limit. Examples are reading /etc/resolv.conf, loading the trust store, or a resolver or TLS call that waits with no timeout. The stages already limit DNS and RDAP through the configured time-outs, but nothing bounds the run as a whole. The tool should give up after a deadline derived from those time-outs, print a critical error naming the step it was stuck on, and exit with status 1. Zero time-outs keep meaning no limit.

Today runSequence goes straight through the stages: resolverStage on "/etc/resolv.conf", newTlsContext, dnsStages (addressStage and echStage), then doWhois. Each stage uses its own limits from settings::_timeout and settings::_timeoutWhois, and checkStage turns a failure into an error using context strings such as "can't get system resolvers" or "can't finish whois request". Anything that blocks below those limits, in the platform itself, is never interrupted, so the process just sits there. Adding per-call timeouts everywhere is not practical, because some of these waits are not ours to configure. I prefer one backstop: a watcher thread started at the top of runSequence with runDeadline(settings::_timeout, settings::_timeoutWhois). Its limit sits just past the longest run the stage limits allow, so it only fires when something escaped them. If either time-out is zero the watch is not started.

For the message to be useful, the watcher needs to know which step is pending. Before each step I call runWaitingFor with the same wording checkStage or fail already uses, so the critical error reads like the normal failure for that stage. The text must be a literal because the thread reads it at any time. The DoH client probably needs to remember its TLS context too. Tests should pin down runDeadline's arithmetic and zero case, and check that a run that stalls ends with status 1 and the step's text. A whole-run sandbox helper for the tests is needed to set up that environment.